Two patch test suites each carry their own private copy of a progress recorder. One records jdiff progress reports and the other records patch-level progress reports. The two copies are identical except for the interface they implement. That duplication invites drift, and more tests in this area will need the same helper. The test that uses the log also reads the log file directly with its own bookkeeping. I want one shared recorder that works with either progress interface, so each test stops defining its own and the jdiff test behaves as it does now.

Right now the jdiff test file has, in its anonymous namespace, a `RecordedProgress` class. It derives from `jdiff::JDiffProgress` and overrides `progress(position, size)`. Each call appends a `Report` pair of qint64 to a `reports` vector. The patch test file has a class with the same shape that derives from `IPatchProgress`, and its override's parameters are named processed and total. The tests only ever touch `reports`. They check things like `reports.back().first < reports.back().second`, or that the reports are monotonic and share one total. So the only real difference between the two copies is the base class.

That makes a class template parameterised on the progress interface the obvious fit. It derives from the interface, overrides `progress`, and keeps the same `reports` vector of pairs. I'll put it in a shared test header next to the existing testfiles helper and include it from both suites. A common non-template base won't work, because the two interfaces are unrelated. Keeping two copies is exactly the problem I'm removing. Call sites then spell out `RecordedProgress<jdiff::JDiffProgress>` or `RecordedProgress<IPatchProgress>`. That is slightly more verbose, but it makes clear which interface is under test. The override has to match both interfaces' `progress(qint64, qint64)` signature. That holds for the two being used here, since their parameter types are the same. The `Report` alias moves along with it, so anything still using the name has to pick it up from the header, or from wherever the header puts it.

In the patch suite I'm also replacing the hand-rolled `newLogText()` and the `m_logRead` offset with a small shared log-tail helper. It opens the log and returns only the text written since the last read. This also removes the direct include of the app logger and the `Logger::instance().open` call from that test. The helper presumably wraps both, and I need to make sure it opens the logger the same way.

No behaviour should change. The existing reference-vector, failure, per-kilobyte and empty-patch tests keep their assertions unchanged and serve as the check. If they still compile and pass after the switch, the template records exactly what the old classes did.